The four statistics commands (business, premium, settlement and refund) are greyed out everywhere in the main window: the menu, the side bar's navigation items and the tool bar's drop-down. This is because their windows were not yet part of the program. Now that the statistics windows exist, each command should be enabled and should open its own window modally, so users can get period figures from the main window.

Right now buildCommands disables a fixed list of commands whose windows don't exist yet. That list holds actNewMarine, actNewNonMotor and the four actStat commands. Nothing in connectCommands hooks up the stat commands, so even if they were enabled they would do nothing. The fix is to take the four stat names out of that disabled list, include frmtongji.h, and wire each command to openStatisticsWindow(ctx_, this, kind) with the matching StatKind. The marine and non-motor commands stay disabled.

I'll use a small table of command name and kind and loop over it, the same pattern as the reference windows. The reference windows need a separate menu action and tool action. The stats have a single command each, shared by the menu, the side bar and the drop-down, so one `on` call per entry should be enough. I copy kind into a local before capturing it in the lambda, as the reference loop does.

The tests need updating to match. The stat commands move to the enabled list. Each command should open its window class, with TFrmBFTongji, TFrmSjTongji, TFrmJztongji and TFrmTftongji in that order. The navigation test has to disable actStatBusiness itself before it checks that the item follows the command.